When the server is at its connection limit, a newcomer gets in only if some connection is idle. If every slot is held by a peer that sends a request slowly and never finishes it, newcomers wait in the backlog until the request time-out (60 s by default) cuts one off. A peer that comes straight back can keep that up. Newcomers should be let in at once unless every connection really has a call under way.

Today, when a newcomer waits at the limit, the listener picks the connection idle the longest and closes it to make room. If none is idle, it pauses accepting and checks again shortly, relying on the time-outs to free a slot. A connection with an incomplete request is not idle, so slow senders fill the limit and every newcomer waits for the request time-out. I want the choice of connection to close to fall back from the longest-idle one to the one whose request has been incomplete the longest. That means tracking when the current request began. A connection counts for this only after a second in that state, so one that has just started sending is not cut off. A connection whose calls are answered counts as idle even if it made calls before. Only connections with work under way, or that have just begun, hold their slot.

In this header, the behaviour comment in the file must describe the new order, and the default requestTimeout drops to 20 s, so a trickling peer holds a connection less long even below the limit. I also want the warning logged on a forced close to say whether it closed an idle connection or an incomplete request. Tests should pin two things. With every slot taken by connections that made a call and now wait, a newcomer is answered and the oldest idle one is closed. With every slot held by repeated slow, never-finished requests under a long request time-out, a newcomer is still answered promptly.